In very small windows the side drawing misbehaves in two ways. The water-table label can land on top of a layer label and both become unreadable. The scour line, the exclusion-zone brackets and the pile tip disappear completely whenever their labels find no free spot. Losing those marks hides real information, since the lines matter more than their captions. Every line and mark that belongs in the drawing should always be drawn. Each label should appear only where it fits clear of the others, and be left off when there is no room. The smallest window size should be covered by the views test.

Today LayoutSidePicture places the water label on its own. It puts it on one side of the water row, moves it below when `clashes` says so, and elides it to the rect width. Only after that does it build the `taken` list from the band labels plus the water rect and define the `label` lambda. That lambda tries each candidate text, right of the shaft and then left, at each candidate top. It returns a `std::optional<TSideText>`. When the optional is empty, the callers for scour, the zones and the tip skip setting HasScour or HasTip, or skip pushing the zone. So in a cramped layout the mark itself is dropped. Nothing ever checks the water label against the layer labels, and in a small window it can sit right on one.

I want to separate "is the mark drawn" from "does it have a label". `label` will return a plain TSideText, empty when nothing fits. Scour, zones and tip will then set their flags and rows, or push the zone, unconditionally and just store whatever label came back. That removes the need for `<optional>`. An empty Text becomes the agreed meaning of "no label". The header comment on TSidePicture should say so.

For the water label I keep the existing placement, since it already looks right in normal windows. I only add a fallback. To make that possible, `taken` and `label` move above the water block. At that point `taken` holds only the layer labels, so I can test the chosen rect against them. If it overlaps one, I hand the unelided text and a shorter "Water Table" to `label`, with tops just above and just below the water row, starting right of the shaft. If it does not overlap, I add the rect to `taken` as before, so the later labels still avoid it. I considered making the water label always go through `label`. That would shift its position in every window, though, and give up the right-aligned elided placement that works fine today. The fallback can also come back empty, so water needs the same empty handling as the others.

Consumers must respect the empty label. Texts() should leave out empty water, scour, zone and tip labels, or anything iterating its rects would see a zero-sized text at the origin. PaintSidePicture should skip the water text and its white background when the label is empty. The `mark` lambda should return early on an empty label, which covers scour, zones and tip together.

A smaller cleanup while I move the block: the zone label offset uses a local `tickLength2 = std::max(3, th / 3)`. A `tickLength` is already in scope in this function, so I drop the duplicate and use that. I still need to confirm it holds the value the brackets are actually drawn with, so the zone labels keep clearing the tick.

The views test builds a list of the five mark labels and checks that each lies inside Plot and that none overlaps another or a band label. With empty labels now possible, it should filter out empty ones before those checks. It should then add a resize to 240 by 180 as the "smallest window" case. Outside the full-size case, it should also assert that at least two of those labels survive. That way "labels may be empty" cannot quietly turn into "every label is empty".